The density-reduction table is always read from next to the program binary. That breaks installs where the table sits in a separate data location. The GUI and the command-line tool should read whichever table file applies to the installation, and the shipped-table tests should keep loading the real file.

Today `density::loadReductionTable` takes a program folder and appends `kTableFileName` itself, so a caller can only say which folder to look in, never which file. That is the obstacle. The window and the CLI are moving to a places lookup that decides where the table to read lives, and that file need not be `<programFolder>/tablegost3900.txt`. So I'm changing the loader to take the full path. Its message still names the path it was given. I considered adding a second overload that takes a path, but one entry point keeps things simple, and the join is trivial for callers.

Every caller therefore has to build the path itself. In this test file that means the `shippedTable()` fixture and the `LoadsFromTheProgramFolderWithoutMessage` test both pass `programFolder() + density::kTableFileName`. This probably relies on `programFolder()` ending in a separator, which is worth checking. The assertions stay as they are: no messages, and `kRows` lines loaded. The loader tests elsewhere need the same path construction, so that the missing-file and unreadable-file messages still come out as before.